The KB90xx controller model still carries its own flash handling: it has its own image-file loader, writes blocks by copying bytes straight into the flash and erases by filling the array itself. The other chip models (NPCE, ITE, MEC16) are moving to shared flash helpers and register themselves, with their firmware, on the bench. The KB90xx should join them under the chip name "kb90xx" with the V41 firmware, load its image the same way, and keep its fault hooks (no chip, corrupt write). That way every chip is set up and behaves the same on the bench.

Today `Kb90xxChip` does its flash work directly. `program(index, data)` works out `base = index * kKbBlockSize`, copies the bytes into `flash_` with `std::copy`, and then, if `corruptWriteAt` falls inside that block, stores the inverted intended byte there. `eraseAll` fills `flash_` with `kErased`. The file also defines `loadImageFile`, which opens a path, reads up to a given size into an erased buffer and throws `std::runtime_error` when it cannot. That helper is why the file includes `<fstream>` and `<stdexcept>`.

The other chip models now call a base-class `program(offset, bytes)` and `eraseFlash()` under their own mutex, and they build themselves from `BenchOptions` through a registered `ChipEntry` instead of an add-function that pokes fields on the bench. Their image loading goes through `imageOr(file, size, fallback)`. The KB90xx is the one left over. Its method named `program(size_t, const Bytes&)` would also hide the inherited `program(offset, bytes)`, so I rename the block-level one to `programBlock`, as `NpceChip` does, and have it call the base `program(base, data)`. The corrupt-write override stays after that call, still holding `mutex_`, so that fault works as it does now. `eraseAll` keeps its `noChip` check and lock and calls `eraseFlash()`. The call in `writeStream` moves to `programBlock`.

One thing needs a look before I rely on it. The other chips' comments and old code treat programming as clearing bits (`&=`), but KB90xx copied. If the shared `program` ANDs, a KB90xx block written over data that was not erased will no longer land as written. The write path erases first, so normal runs should not change. Still, I need to check what the base does, and check that no test writes a KB90xx without erasing. The corrupt byte is written after the base call, so the fault still lands either way.

For registration, I add a `Firmware` entry named "V41" with version "V41", plus a factory `makeKb90xx`. It builds the chip from `imageOr(options.flashFile, kKbFlashSize, Kb90xxChip::patternImage())` and copies `options.noChip` onto it. The `ChipEntry` gets name and tool "kb90xx", firmware "V41", `familyFlash`, and `writableSize = kKbFlashSize`. No chip-specific flags are needed here. With `loadImageFile` gone from this file, `<fstream>` and `<stdexcept>` go too, and `sim/bench.h` comes in for the registry types. I still need to find any remaining callers of `loadImageFile` and the old add-function for this chip, and remove the bench field it filled, so nothing refers to them.

Tests should check these things. The bench built for "kb90xx" answers with the V41 firmware. A flash file passed in is loaded and padded with `kErased`, and without one the pattern image is used. A full erase-and-write cycle leaves the image exactly as sent. `corruptWriteAt` still flips exactly one byte, and only in the block that holds it. With `noChip` set, neither `eraseAll` nor `programBlock` changes the flash. Block checksums after a write should match the image.